The game can record and replay whole games, but a player never sees their own earlier attempts at a level. Wanted: each won level's run is kept in the player's folder, and the best time's run is kept separately. That best run is then drawn as a ghost over play when the level is played again, with an options row to turn the ghost off. Also, recordings made by one version of the game should be refused by another, with a message naming both versions, because a run only replays the same in the game that made it.

Today the demo interface reads a whole recording or an input script. G_DemoParse reports a bad setting, a misplaced or missing hash, or a record after the state line. It knows nothing about which game version made the file. The header carries magic, format and settings, but no version. So a recording from another build either fails on a hash mismatch or plays differently, and the user gets no explanation. I will put the version string into the header after the format number and bump the format. Then G_DemoParse can refuse a foreign recording, with G_DemoVersionFault producing the message that names both versions. An empty version means the older format, which named none. Renewing a recording with "-validate FILE -record OUT" must still read old files, so G_DemoParse takes an anyVersion flag that defaults to false.

For per-level runs, the flow calls hooks rather than having the demo code poll the game. G_DemoLevelBegins(fresh) is called from beginLevel, where fresh separates a new level from a restart after a lost life. Only a fresh start should capture the level's starting state and generator. G_DemoLevelWon is called after the tally has started, because the tally decides whether this run is a new best. No runs are written during a replay, while the files are frozen, or for a skipped level. G_BestRunPath gives the best-run file, or "" without a folder. G_GhostTrackOf pulls the hero's poses from a level run of this version and that level, and returns empty for anything else. G_GhostLoad hands that track to the renderer when the option is on. G_DemoForgetLevelRun lets tests reset state.

Tests must pin the new header layout, with script writers and offsets shifted by the version string. They must pin the refusal text for another format and for another version, and that renewing still accepts a foreign recording. They should also check that G_GhostTrackOf rejects whole-game recordings and runs from other levels.